On Linux desktops without the "MS Sans Serif" font, the new-mail notification window falls back to whatever default face the system picks. That face is often wide, so labels and the message list no longer fit the compact layout the window was designed for. The window should use a narrow font that most Linux systems have, so the text fits again.

TfrmNewMail currently builds its font from the single family "MS Sans Serif" and sets an 11-pixel size. The message list, lvwMessages, gets a separate QFont with the same single family and a point size of 7. On a typical Linux install that family doesn't exist. Qt's substitution then lands on some arbitrary, usually wider, sans face, and the fixed layout (minimum size 380×175, column widths 100/100/150/100) gets cramped.

I'll give the window font an ordered family list with setFamilies: MS Sans Serif first, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. These are metrically narrow faces that are commonly installed. The settings window gets the same list, so both dialogs look consistent. For the list font, I'll copy the window font instead of building another single-family QFont, so it picks up the same fallback chain. It still gets setPointSize(7), which replaces the pixel size.

Testing is mostly visual: on a machine without MS Sans Serif, check that the resolved family is one of the listed faces and that the columns and labels don't clip.